When a host renders offline (bouncing or exporting), a change of space is rendered on a background thread and handed over whenever it happens to finish. The new space can therefore start at a different sample on each render. Offline exports should be reproducible, with a new space always starting at the same sample.

Today askForRender sets wantedRequest and calls requestRender, and the render thread later publishes the response into the loading slot. Offline, the time the thread needs has nothing to do with the host's block timing, so the crossfade starts at a varying point. startRenderService also always starts the thread. I want the non-realtime path to build or find the cached entry on the spot and publish it with crossfade true. The loading slot then has to install that response at once with a clean history. primeActiveEngine already does this priming, but only for the active slot, so I will factor its body into a private primeSlot(slotIndex) and add a public primeLoadingSlot.

I keep the crossfade rather than swapping hard, so the sound matches realtime. Blocking the audio call is acceptable offline. If a hand-over is still under way (crossfading or awaiting the engine), I return without setting wantedRequest, so the next block retries. The thread-running check keeps a host that switches to offline mid-session on the render thread. A test should render the same automation offline twice and compare the output sample for sample.